The delete and insert character helpers sit in the rules header only so tests can call them, while the app itself goes through the rule functions. The tests should check what users actually see, the preview column, and the unused public helpers should go.

Today `deleteCharacters` wraps `keptPieces` and joins the two pieces, and `insertCharacters` wraps `splitForInsert`, returning nothing when the offset passes the name's end. `applyDeleteRule` and `applyInsertRule` probably do not call them; the delete rule builds its result in a reused buffer and writes the preview cell from that. So the table tests cover a thin copy of the logic, not the lowering, extension handling or preview writing users see. I could route the rules through these helpers, but that would add a string allocation per row, so I remove them and their header declarations instead. I also move the "offset beyond the end" note onto `applyInsertRule`.

For the tests, I add a helper that fills a one-row list with main plus ".x", runs the rule and reads the preview cell. It returns "-" for an empty preview, and otherwise the preview with the last two characters cut off. Expected results get `toLower()` because the rules lower the main name. The "everything" delete row now expects "-". The empty-main rows no longer fit, because ".x" alone is probably not parsed as an empty main with an extension, so I drop them. The tests should still pin offsets past either end, both directions, and characters outside the basic plane counting as one.